The 3D ribbon views of the chart are slow to draw into an image. Every ribbon point goes through the painter-to-pixel mapping several times per frame, because each piece maps its own four corners and its rim again, and every point belongs to two pieces. The rim is also written as a separate pass over pixels the face has just skipped. Frames with many series and points should render noticeably faster. The pixels should come out the same as filling the face and then drawing the rim over it, and neighbouring pieces should still meet without gaps or double rows.

Today `Piece` takes points in painter coordinates. It maps `pa` and `pb` itself to build up to four rim spans, then hands `pts` to `Bounds`, which maps every corner again into a local array. `DrawPieces` builds `{f0, f1, b1, b0}` for each piece and calls `Piece` with `f0` and `f1` as the rim. A ribbon point is a corner of two pieces, so for a four-corner piece it goes through `Map` about three times. `Columns` then fills the face column by column, leaving a gap for a rim span in that column, and the rim spans are written afterwards in a separate loop.

The plan is to let the caller map each point once. `DrawSeries3D` already knows whether the raster target is valid, so in that case it can run every front and back point through a public `ToDevice` right after projection. `DrawPieces` can then call a new `DevicePiece` that takes the four already-mapped corners. The painter-coordinate entry points stay for other callers. `Line` and `Step` become thin wrappers around `LineDevice` and `StepDevice`, and `FillConvex` maps its points and calls `FillDevice`. `Bounds` then only has to measure and check finiteness. `Piece` keeps its general contract, but when it gets four points whose first edge is exactly the rim, it goes straight to `DevicePiece`. Exact comparison is deliberate there, because `QPointF`'s `==` is fuzzy and slower.

Instead of threading skip spans into `Columns`, I would split out a template `ColumnRows`. It hands each column's half-open row range to a callback, so `Columns` and `DevicePiece` share one scan. In `DevicePiece` the rim spans are recorded by column offset from `base`, the floor of the leftmost rim end, because the rim crosses at most four columns. An empty span is kept as from 1, to 0. When the rim span in a column touches or overlaps the face range, one pass down their union writes the rim colour inside `rimFrom`..`rimTo` and the face colour elsewhere. When the two do not meet, each is filled separately. Columns the face never reached, and the whole wide-and-short case that uses `Rows`, get their rim afterwards from a `rimDone` mask, so the rim still lands on top. The boundaries need care: the face end is exclusive and the rim end is inclusive, hence the `rt + 1`.

Since I am rewriting the edge setup anyway, each edge will be stored from its left end with a precomputed slope, and upright edges will be dropped because they meet no centre line. Before, the intercept was computed from whichever vertex came first in winding order. Two neighbouring pieces walk their shared edge in opposite directions, so they could round to different rows on it. With left-end edges they agree. The half-open test `xl <= xc < xr` still counts a vertex on the centre line once from each side. Precomputing every slope gives up the old trick of dividing only for edges a column actually meets. With four edges I expect that to cost little, but I should check it.

Edge cases include non-finite corners and rim x beyond 1e9. For those, `DevicePiece` falls back to `FillDevice` plus `StepDevice`, and so does a rim `ByColumns` refuses. The clip limits still apply through `reach` and through `ColumnRows`' first and end columns. `Same` lives at file scope near `Next`, and the chain builder elsewhere gets its own exact copy. It probably needs a look whether any other caller still relies on `Piece` drawing only the rim when n is below 3.

A test should render pieces both ways and compare images pixel for pixel: the old face fill followed by `Step`, and `DevicePiece`. It should cover tall thin pieces, wide ones, rims overlapping the face, rims detached from it, and pieces clipped at the frame. It should check that two pieces sharing an edge neither leave a gap nor both claim a row, and that non-finite input falls back cleanly. The benchmark gains `--view` and a least wall time, so a single 3D view can be timed steadily.